The Format menu only offers a background colour. Users cannot give a document a background picture or choose how it is placed. A Background dialog should be reachable from the Format menu, sit next to Background Color, and apply a colour, a picture and a placement to the editor in use.

The document-level header currently holds only TvlActionColor. That action picks a colour and reports the document's colour, falling back to the style sheet's. The Background dialog form exists. What is missing is an action that opens it on the target editor. I could stretch the colour action to cover pictures, but its custom-colour base class is built around a single colour. So I am adding a plain TvlAction subclass with its own ExecuteTarget. That method does nothing when there is no control, otherwise it runs the dialog modally and applies the result only on OK. The dialog should reuse the shared colour dialog.

The action interface needs virtual getters and setters for the background bitmap and its style. Their defaults are a null bitmap and bsNoBitmap, and the editor wrapper forwards them. The main form registers the action as "vlActionBackground" with the caption "Back&ground..." and places it between the colour action and item properties. The menu test must expect seven trailing entries in that order.